A test that keeps a program running cannot see what that program prints on standard error, because it goes to the test's own. We need to check that the serving program explains on standard error why the Local API failed to start, while it keeps indexing. Tests should be able to read that error output while the program is still running.

Right now RunningProgram always hands the child the test's own standard error. Its constructor passes -1 as the error descriptor to start. runProgram captures err, but RunningProgram does not, so a test that talks to a long-running program has no way to read what it prints there. A pipe would need its own reader thread so the child never blocks on a full pipe. A file is simpler: the test can poll it with readFile whenever it likes. So RunOptions gets an optional path. RunningProgram opens it with create and truncate, so output left by an earlier run never shows up. The descriptor is close-on-exec. It throws if the open fails, and it closes the descriptor on both paths after start, including when start throws.

The header comments for RunOptions and RunningProgram have to say that standard error goes to the test's own or to this file. The Serving fixture needs to accept caller options and keep unsetting DISPLAY and WAYLAND_DISPLAY on them. The test places a plain file at api.sock. It then checks four things: the stderr file comes to contain "The Local API could not be started: notOurs", the root still gets indexed, the program ends with 0 on SIGTERM, and the plain file is left unchanged.